When several boards are written side by side, a refused pager is recorded in two places: its end for the round says only "refused", and a separate per-board flag says whether it was refused as another model. The two must be kept in step by hand, and the end alone does not say why a pager was skipped. The editors-plus-programmer setup for a station without a window is also copied into more than one file. I want a refused pager's end to carry its reason, and that setup defined once for the headless commands, without changing what runs report.

Today the several-boards write starts each round, when `run.check_model` is set, by identifying every pager side by side. A pager that is not an RV-617 gets `PagerEnd::Refused`, and a parallel `std::vector<bool> wrong_model` records whether `rig.programmer.wrong_model()` was true. Capcodes are then handed out in board order, skipping boards whose end is `Refused`. At the end of the round, the `Refused` case checks `wrong_model[b]` to choose between `refused_model` and `refused_other` before calling `run.pager_refused`. The cause of the awkwardness is that one fact, why the pager was turned away, is split across two containers indexed the same way.

I want the reason inside the end itself. `PagerEnd` gets two refusal values, `WrongModel` and `Unread`. The identification lambda picks between them from `wrong_model()`, and the parallel vector goes away. I could have kept `Refused` and added a reason field to a small struct. But the enum is already the per-board record and is switched on at the end of the round, so two values there are the smallest honest shape. The enum's comment should say what each value means, including that `Unread` covers a pager whose identification could not be read.

The capcode loop has to keep skipping both refusals. Rather than list them, I'll skip any board whose end is not `PagerEnd::None`. At that point in the round, the only ends that can have been set are the two refusals, because `Done` and `Failed` come only after the write. So this matches today's behaviour and keeps working if another pre-write refusal is added later. When `check_model` is off, every end stays `None` and every board still asks the counter for capcodes, as before. In the final switch, both refusal cases share one body, and the end value chooses `refused_model` or `refused_other`. That is the same outcome the vector gave.

The rig is the second duplication. This file has a local `BoardRig`, and the single-station read, verify and write commands have a local `Rig` that is the same except that its constructor is `explicit`. Both build `HeadlessEditors` over the station's image and state and a `Programmer` wired to the link, host, view and the station's records. I'll move one definition next to `HeadlessEditors` in the shared header so both places use it. Then the two anonymous-namespace copies go, and the calls in `read_pager`, `verify_pager` and `write_pagers` switch over. I still need to check whether any other headless command builds the same pair by hand.

A test should pin the user-visible mapping. In a round with one board holding a wrong-model pager, one whose identification cannot be read, and others that are fine, the first should set `refused_model` and the second `refused_other`. Each should fire `pager_refused` exactly once, and neither should take a capcode. The remaining boards should receive consecutive capcodes in board order. A run with `check_model` off should give capcodes to every board, and running out of capcodes should still stop the run as it does now.